Changing a section's task list while a reader still holds it copies the entire list, so large sessions pay for a full copy on every edit. Edits should copy only what they touch, and the landing benchmarks must keep building against the session's list type.

The session's section lists are becoming a chunked list type, `ItemIDList`. With it, an edit to a held list gets a table of its own and still shares the chunks it did not touch. `SessionController::itemIDs`, `workingItemIDs` and the state's accessors now return that type. This benchmark file still writes `QList<QUuid>` in two places: in `selectAt`, and for `pending` in `BM_LandingWorstFrame`. Those copies would no longer match what the session returns, and converting them would distort what the benchmark measures. So I change both declarations to `ItemIDList` and leave the logic as it is.

`selectAt` calls `first()` and `last()` on the list. I need to confirm the new type provides both, and I assume the list it reads is never empty. Holding `pending` across a selection is the held-list case the new type is meant to make cheap. The benchmark's worst-frame figure should show whether it does, and the existing rows test should still confirm that updated rows match a fresh derivation.